Converting or transforming a large picture uses far more memory than it needs. While the steps run, the loaded picture, a second full working copy and the whole source file's bytes are all held at once, so big images can run out of memory on modest machines. Peak memory during a run should stay close to one decoded picture: each rotate, flip, resize, crop or watermark step should replace the picture it works on. The file's bytes should be kept only when the save actually carries something from them. Output must stay exactly the same.

Today `LoadAndApply` loads into `loaded`, points `cur` at `loaded.buf`, and hands `ApplySteps` a separate `work` buffer. The first step that does anything writes its result into `work` and moves `cur` there. From that step on, `loaded.buf` still holds the original decoded pixels, which nothing reads any more, next to the working copy. Both live until `RunOneUnguarded` or `PrepareUnguarded` returns. On top of that, `LoadForSize` is called with keepSource true, so `loaded.src` keeps the whole file in memory for every format.

Later steps in the old code already call `imgops::Rotate(work, deg, work, err)` and the like, with input and output the same buffer. So the imgops routines probably already cope with aliasing, and there is an `IdentitiesInPlace` test. I still want that pinned down for the real cases before I lean on it for the first step too.

I'll have `ApplySteps` take the picture itself and pass it as both input and output to `Rotate`, `FlipH`, `FlipV` and `Resize`. Mirrors and half turns can then work where they are. Quarter turns and resizes build a new buffer and let the old one go on assignment, instead of keeping the original alive beside it. The `cur`/`work` pair disappears. `LoadAndApply` ends with `loaded.buf` as the picture to save, and both callers take `cur = &loaded.buf` afterwards, so `FitToTarget` and the save path keep the pointer they already expect.

I could instead keep `work` and clear `loaded.buf` after the first step. That still keeps two buffers alive during that step and keeps the pointer juggling, so working on the one picture is simpler.

The odd branches need care. The old code skipped an unchanged-size resize and unknown step kinds with `continue`, only so it would not repoint `cur`. With no pointer, those cases just leave `ok` true and change nothing, which is the same result. A failed step still returns false at once. Whether a failed in-place op leaves the picture half-written no longer matters, because nothing saves it after a failure.

For the source bytes, I'll add a loader-side call that empties `loaded.src` unless the source is a JPEG. Judging by the saver, only a JPEG's metadata travels into the output. I still need to confirm that `SaveOptions` and the saver read `src` for nothing else, such as ICC data or other formats. I'll call it right after `LoadForSize`, before `pixelsRotated` is read. Inside the loader, when keepSource is false, the file bytes can go as soon as the pixels are decoded, before `Upright` makes its own copy. That means `LoadBytes` and `LoadGeneral` take the bytes by non-const reference plus the keepSource flag. The command-line `Apply`/`ApplyGeometry`/`ApplyWatermark` path should get the same treatment. There, "convert" becomes a no-op instead of a copy, and crop and watermark also run in place, so `Crop` and `Watermark` need the same aliasing check.

The test should run half and quarter rotations and both flips on a small non-square pattern, such as 5 by 4, across every channel count and bit depth in `kShapes`. Each op runs once into a separate buffer and once with the same buffer as input and output, and the test expects the two results to be identical. A non-square size makes quarter turns catch any mix-up of width and height.